The frame analysis can only handle models with up to 100 nodes and 100 members. The tables, the buffers and the results file all stop there, and a larger model fails with an OutsideArray error or a count-range message. Real frames need many more rows than that. The limits should rise to 10,000 nodes and 20,000 members. The results file must still read the same whether or not a window showed the tables, and messages should quote the right limit for each table.

Right now ResultTexts holds DISP_BUF and FORCE_BUF as Array2 blocks fixed at rows 0..100, and the header comments promise a Failure(OutsideArray) at row 101. The windowless resultsFileBytes(PrintedResults) builds two full TextGrids of kTableRows only to borrow their headings and row labels. That works at 100 rows. At 10,000 or 20,000 rows, dense arrays and throwaway grids become costly, and a program keeps these buffers for its whole life. The nodes and members now get separate limits, kMaxNodes and kMaxMembers, so a single shared 100 or kTableRows no longer describes both tables.

I'll size the result buffers from those constants and use RowBlocks2, which takes memory only for the rows a model has used, the same way ModelTexts does. The other option, Array2 sized to the new maximum, would allocate every cell up front. Each writeRows call gets the table's own row limit, so a count past it still throws OutsideArray. The headings-only grids shrink to one row, and the row labels come from rowLabel(r), since the grids are now numbered. The comments here should describe each table's own limit rather than a fixed 101. Tests should check that a model at the limit writes and one row more throws, and that the windowless bytes match the grid-based bytes, labels included.